The "installationguide" sub-page in the basic configuration pages has no form behind it, so opening it shows nothing even though its file, import and device-info settings are declared. It needs a real editor so users can view and edit the installation guide.

In BasicCfgPageForm::subPages the "installationguide" row declares batch 0, a file slot 2 named "InstallationGuide", Report imports, XmlAndJson lines and deviceInfo(4). It ends with make(nullptr), so no widget is created for it. YokeTest is also nullptr, but that row is unlinked. The installation guide is a real page with real data, so the missing factory is the gap. I want to plug in an InstallationGuideForm through the same make<T> template the other rows use. Then the page gets built by the same machinery as its siblings, rather than being a special case somewhere else.

This needs the new form's header included here, next to the other form headers. The form itself also has to exist, with a constructor that make<> can call. I should look at how make<> builds AssignCameraForm and the others to match that. A test should open the page, check that a non-null form appears, and check that it loads and saves the InstallationGuide file in XML and JSON.